Loading an XML document from a path that names a directory or a device, rather than a regular file, currently goes ahead and tries to read it. Such paths should fail cleanly, with the usual failed-to-open error, so callers get a normal error instead of undefined or garbage reads.

Right now xml_file_load opens the path with s_fopen in binary mode and hands the FILE* straight to TiXmlDocument::LoadFile. A null handle already produces the library's own "Failed to open file" error. But fopen can succeed on a directory, and on some systems on a device node too. The library sizes its buffer by seeking to the end and taking the position, and that number is meaningless for anything but a regular file. So the read can misbehave or block instead of reporting an error.

I'll fstat the opened descriptor. If fstat fails or the mode is not S_ISREG, I close the file and set it to null. The existing null path then yields the same library error, with no new error text. Checking the open descriptor rather than calling stat on the path keeps the test and the read on the same object. Symlinks to regular files still pass because the descriptor is followed. I need sys/stat.h, and fileno has to be available. A test should show that loading a directory fails with the failed-to-open error, and that a normal file still loads.